When the configured hand-off command cannot be run, the print job ends silently. This happens when the command names no program or the program fails to start, and nobody learns why the output never reached its handler. The job's exit code should stay as it is, but the spooler's log should record what became of the command.

Today HandOff builds the argument list from printHandler and the output path, and calls the starter only when the list is non-empty. It ignores whatever the starter reports. Two distinct failures are therefore indistinguishable from success. One is a handler setting that parses to no program. The other is a program that cannot be launched. I keep the job's exit code untouched, because the job itself did produce its output. Instead, I write one line to stderr, prefixed "mirelo:", which ends up in the spooler's log. I don't show a dialog, because no one is necessarily there to see it.

An empty or blank handler, made only of spaces or tabs, means no hand-off is configured, and it must stay quiet. Only a non-blank handler that still yields no arguments gets the "names no program" message, with the raw text included. A missing starter stays silent. A starter that reports failure gets a message naming args.front(). This relies on start's result meaning success. That needs a check on ProgramStarter and its real implementation. Tests should capture stderr and cover four cases: a blank handler, a handler with no program, a failing starter, and a succeeding one.